The local data-port connection between an OutPort and an InPort is only tested from a single thread. Nothing checks what happens when one thread writes while another reads. In that case values could arrive out of order, arrive torn, or disappear without being counted. We need coverage that a concurrent writer and reader keep ordering and account for every value, either as read or as overwritten.

The existing DataPorts tests drive write and read on one thread. The ring test shows a buffer length on the InPort, 4 here, that sizes the ring. Overflow bumps counters().overwritten, and counters() also reports stored. Those tests never exercise the ring under contention. So a race in the buffer would go unnoticed: a reader seeing a half-copied TimedStereoData, an index moving backwards, or an overwrite that isn't counted. I still need to check whether the ring's locking really covers the copy of the whole sample, and fix it if it doesn't. The test is what will expose it.

I'll add a test that spawns a writer thread pushing 5000 samples with increasing tm.sec over a 16×16 map, so each payload should be 256 elements. The main thread polls in.read() until it sees the last value, with a 30-second deadline so a lost value fails the test instead of hanging it. Each read must have a strictly larger sec than the previous one, and the payload length must still be 256. That catches reordering and torn copies. After joining the writer, I drain what's left. Then stored must equal 5000, and read plus overwritten must equal 5000. A tiny ring of 4 forces plenty of overwrites. I need chrono and thread includes.